Converting NV12/NV21 and I420 frames to RGBA is a hot path, and on x86-64 it still handles only eight pixels per step, even on processors that could do twice that. I want the YUV row converters to go faster on machines that support wider vector instructions. The binary must keep running on older x86-64 machines without that support. The output has to stay bit-for-bit identical to the plain reference converters for every frame size, so callers and existing comparisons see no difference at all.

Today `yuv_row_nv` and `yuv_row_planar` start at x = 0 and, when SSE2 is present, run an eight-pixel loop built from `Simd::eight_pixels`. In the NV case that loop splits four interleaved chroma pairs into even and odd bytes. In the planar case it uses `Simd::chroma4` on four bytes of each plane. Whatever is left over is probably handled by the narrower and scalar paths that follow. On x86-64 that caps the work at 128-bit registers, even where AVX2 is available. That is the throughput left on the table.

The obvious shortcut is to build the file with AVX2 enabled, but that would break every machine without it. Instead I'll put the 256-bit code in functions marked `__attribute__((target("avx2")))` and choose them at run time. A function-local static caches the result of `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, so the check costs one test per row. The wide routine returns how many pixels it finished, always a whole number of sixteens. The existing eight-pixel loop and tail then continue from that x without any other change. On machines without AVX2, x stays 0 and nothing differs.

Bit-exactness constrains the arithmetic. Each step has to be the same single-precision multiply, add and subtract as the narrower form, in the same order. So I won't use fused multiply-add, even though AVX2 machines usually have FMA, because it rounds differently. Luma is widened, has 16 subtracted, is clamped at zero, converted to float and scaled by `kLuma`. Chroma is widened and has 128 subtracted. R, G and B follow the same formulas with `kRedV`, `kGreenU`, `kGreenV` and `kBlueU`. Rounding truncates and then adds one when the fractional part is at least 0.5. Negative values never reach that, and saturating packs clamp to 0–255. I need to confirm this matches the narrower path's rounding exactly.

A few details are easy to get wrong. `_mm256_packs_epi32` packs within each 128-bit half, so the words come out interleaved. A 64-bit lane permute with 0xD8 puts pixels 0–15 back in order before the final unsigned byte pack. In the NV path, sixteen chroma bytes hold eight pairs, and a byte shuffle repeats each first and each second byte for its two pixels. `swap` decides which of the two is U, covering NV21 against NV12. In the planar path, eight bytes of U and of V at x/2 are repeated pairwise the same way. The shuffles are SSSE3, which the AVX2 target implies. Output interleaves R, G, B and an opaque 0xFF alpha into four 16-byte stores.

Bounds need care. The loop runs while x + 16 <= width. The NV path reads sixteen bytes at pairs + x, and the planar path reads eight at u_row + x/2 and v_row + x/2. Both stay within a row of width luma bytes and its chroma, assuming the usual even widths for 4:2:0. Widths under sixteen skip the wide path entirely.

The test comparing the fast forms against the reference bit for bit should get widths that mix the new step with the old ones. Thirty should take one sixteen, one eight, and then whatever narrower or scalar path handles the remainder. Forty-six should take two sixteens, then the same mix. These sit alongside the existing sizes and the large frame that crosses band edges. The test comment should say the converters now work in sixteen, eight and four pixel vectors plus scalar tails. On a machine without AVX2 these tests only cover the old path, which is worth keeping in mind.